The edge-search benchmark measures the wrong thing. Inside its timed loop, every pump of the counting surface reads the clock and updates the longest pair, and every search also records its start and end times and pushes them onto vectors. That bookkeeping is part of the reported time per search, so the benchmark time overstates the search and is distorted most where pumps are frequent. The benchmark time should cover only the search. The lines-per-search, longest-pair and longest-pair-share counters should still be reported, with the pair figures still a median that ignores an interrupted outlier.

In BM_EdgeSearch, each iteration of the state loop copies the sites, reads the clock, calls startRun and runs drawEdges. It then reads the clock again and appends the whole-search and longest-pair durations to two vectors. CountingSurface::pump reads steady_clock on every call and folds the gap into longestPair. Afterwards the function takes the middle element of each vector with nth_element and sets the three counters. The cost is that clock reads happen inside the measured region on every pump, which is exactly the path whose speed the benchmark exists to report. The vectors also grow with the iteration count, which the framework picks.

I'll split the function into two parts. The state loop does only the copy and drawEdges, and the lines counter is computed from it as before. After that loop, outside the framework's timing, I switch the surface into a timed mode and run a fixed 21 searches to collect the pair figures. I gate pump's clock work behind a public `timed` bool that defaults to false, so the benchmarked loop pays only for a branch and the lines counter keeps counting. Making timing a runtime flag keeps a single surface type, and the pair measurements still come from the real pump path.

An odd count of 21 gives a true middle element at index 10, so I can hard-code 10 for both nth_element calls and the reads. The median still discards an interrupted run. The comment on the surface and the one above the extra runs need rewording to say timing happens only when the flag is set and is untimed by the benchmark. startRun still resets the pair state per run. The timed runs do call drawEdges, which probably adds to `lines`, but the counter is computed before they start, so its per-iteration value is unaffected. The extra searches also lengthen wall time somewhat at the largest argument of 99.

There is no dedicated test. A check by hand should confirm three things: the lines counter per search matches what it was before, longest_pair_share stays between 0 and 1, and the reported time per search drops or holds steady compared with the instrumented loop.